In the overdue list, the "din care restante:" caption over the ageing-interval columns is printed as a loose text line, only padded with spaces to where the first interval column starts. It should instead sit inside the heading box, spread across the interval columns above their own headings, so the table header reads as one framed unit.

Right now `overdue_list` calls `sheet.text()` with the caption padded by `sheet.offset_of(first_interval)` spaces. That line sits before the heading box rather than inside it. It knows where the interval columns start but not where they end, so it cannot be bounded or framed over them. Padding it more cleverly at the call site would still leave it outside the box. The right place is `Sheet` itself, which already builds `heading_box()` and knows every column's width.

I'll give `Sheet` a `span_heading(from, text)` that records the start column and the text in `span_from_` and `span_text_`. An empty text means no span, so sheets that never call it should produce the same box as before. Only one span per sheet is stored, and a second call overwrites the first. `heading_box()` then has to render the extra row across columns `from` to the last, which still needs writing. It also needs a sensible result when the text is wider than the spanned columns. A test should check that the overdue sheet with intervals gets the caption row inside the box over exactly those columns, and that sheets without a span keep their current box.